The same "gather a reordered stretch into scratch, then copy it back" step is written out in more than one place. One copy is a file-local template, and ScheduleGraph::WorksReordered has its own inline loop. The step should live in a single shared place so every caller reorders a moved stretch the same way and fixes only need to happen once.

The network add-node-work file has a file-local template, ReorderStretch. It resizes the scratch vector to the stretch length and puts values[stretch[i]] into scratch[i]. Then it copies scratch back over values starting at first. ScheduleGraph::WorksReordered does the same thing inline on m_works through m_reorderedWorks. The gathering goes through scratch because stretch indices can point into the very range being overwritten, so writing in place would read values that were already replaced. Any shared version has to keep that two-step form.

The natural home is moved_stretch.h, since it already defines MovedStretch with first and stretch. I move the template there with its body unchanged and add the includes it needs, algorithm and vector. This file then includes moved_stretch.h and drops its local copy. WorksReordered calls the shared helper with m_reorderedWorks as scratch. A test should check that reordering a stretch in the middle of a vector gives the permuted values and leaves elements outside [first, first + stretch.size()) untouched.